The test suite fails to build cleanly with GCC 12 at -O3. The compiler raises a false -Wrestrict warning wherever a string literal is added to a temporary std::string. In a warnings-as-errors build this breaks the test build. The tests should compile without that warning and behave exactly as they do now.

The TranslationsCoverEveryWindowText test builds two space-separated lists of slot numbers: slots that English has but the file does not name, and slots the file names that English lacks. Each one is built with `untranslated += " " + std::to_string(i)` or the same for `unknown`. That form adds a literal to a temporary string, and GCC 12 at -O3 wrongly reports -Wrestrict on exactly that pattern. The code is correct, so the only goal is to stop the warning without changing the resulting text.

I will call `append(" ")` and then `append(std::to_string(i))` on the accumulating string. This gives the same output, so the EXPECT_EQ checks against "" and their failure messages do not change. Disabling the warning with a pragma would also hide real -Wrestrict problems, so I prefer to rewrite the pattern. I will add a short comment explaining the odd form, so nobody turns it back into `+`. The same pattern appears in other tests, such as the ParGen round-trip and the gsdml popen command, and they already get the same treatment. No new test is needed; the existing assertions already pin the behaviour.